Typing a dotted address with leading zeros, such as 192.168.001.010, sends the echo to the literal text. The resolver may then read "010" as octal 8 and ping the wrong host. The echo should go to the decimal reading, 192.168.1.10, while the line still shows the target as typed.

Today the session hands the typed string straight to the probe, so probe.addresses holds "192.168.001.010". How that string is then parsed depends on the resolver, and a parser that follows the inet_aton rules reads a leading 0 as octal, which turns 010 into 8. The user typed decimal, so the echo has to go to 192.168.1.10. I'll normalise dotted-quad input by parsing each part as decimal before it reaches the probe. I'll keep the typed text as the label on the output line ("  192.168.001.010  time") and leave SessionHostText empty, because this is a literal address and not a resolved name.

I could just strip the zeros textually, but that breaks on a part that is all zeros, and it lets out-of-range parts through. Parsing each part as a decimal number avoids both problems. Parts above 255 should probably still be rejected, or passed on to name resolution; that needs a look. The test pins down three things: the decimal form goes to the probe, the typed form appears in the panel, and the host text stays empty.